The alarm tests, like the reliability, outage, PMS and repricing tests, start the program (as a FeedProcess, or directly as a TFSDM) with arguments from a free-standing helper. The test environment `t` already owns the home folder and the database connection each parameterised test uses, yet the launched program learns where its database is from somewhere else. The arguments a started program gets should come from the same test environment, so every program a test launches matches what that test set up, and changing those arguments later means changing one place.

Today each test in this file that runs the capture service builds a FeedProcess from a home path taken from `t->homePath()`, an environment list, and the result of `databaseArgs()`. The same split shows up in the reliability, outage and PMS feed tests, and in the fixtures that construct `TFSDM` from `t->home()`, `&ui` and `databaseArgs()`. The home comes from the test environment object, but the program's arguments come from a helper that stands apart from it. Since these are `TEST_P` tests, the environment probably differs per parameter, for example by database backend. A helper that does not go through `t` either repeats that knowledge or relies on global state to reach it. Either way it can drift from the connection `t->db()` and `t->scalar(...)` use to check results.

What I want is for the environment to give the arguments itself, through a method on `t` that sits beside `homePath()` and `home()`. Then the test, its checks and the program it starts all draw from one source. I prefer this to keeping `databaseArgs()` and passing `t` into it: a method keeps the knowledge where the database is set up, and the calls read the same way as the home path calls next to them. The name also no longer claims the arguments are only about the database, which leaves room for other program options later without touching every call site again.

The edit here is mechanical. Every `FeedProcess` construction in this file switches to `t->programArgs()`. That covers the standard-error level test, the test that starts the service after a run died before writing and again twice in a loop, the desktop notification test with its two runs, and the test with no session bus. The environment lists, homes and feed contents stay exactly as they are. The other test files change in the same way, including both `TFSDM` fixtures. I still need to search the whole tree for any remaining `databaseArgs()` callers before I decide whether to delete the helper or turn it into a thin forwarder.

Two edge cases matter. Some tests start programs on homes other than `t->homePath()`: subfolders such as `/service`, `/a`, `/b`, or a copied home. `t->programArgs()` must not assume that the home and the arguments go together, so it should describe only how to reach the database and not the home. Second, an outage test closes and reopens `t->db()` between runs, so the arguments must be recomputed or remain valid across that, not cached from a stale connection.

No new test is needed. What the existing suites must show is that behaviour stays the same: for every parameter, programs started this way still reach the database the checks read. The alarm counts, the `SANTRAL` row counts and the error texts the tests already assert would fail at once if the arguments pointed somewhere else.